When the engine rebuilds its taps (a new default output, a changed process list, the master EQ switching on or off), it tears the old session down before the replacement is running. For that moment the application plays unprocessed, and if the build fails it stays that way. Failures on the listener queue or in background refreshes reach no caller, so the app never learns of them. The wanted outcome: rebuilds hand over without a gap and without double playback, and every such failure is logged and passed to a subscriber. The subscriber must be able to call back into the engine safely.

Today `ensureMasterEQTapSynchronizedLocked` takes the running master out of `masterEQSession_` and calls `tearDown()`. Having gathered the exclusions beforehand, only then does it call `buildSession`. So between teardown and the new session going live, nothing processes the global mix. If the build fails, the function returns the error with no master at all. `storeAppSessionLocked` has a similar shape for app sessions: the old one is torn down when a new one is stored. `rebuildAllSessionsForNewOutputDevice` runs on the listener queue, where there is no caller to hand a `ProcessTapError` to. Those errors are probably just lost today, and that still needs a check.

The fix is to split building from going live. Each replacement is prepared but not started. Then the hand-over happens in one step under `stateLock_`: the tables are updated, every outgoing session goes silent and every incoming one goes live. The outgoing sessions are torn down afterwards, outside `stateLock_`, which keeps the rule that this lock is never held across a teardown. I'll model this as a `Transition` holding incoming apps, removed apps and an optional master replacement. `commitLocked` applies it, and `planMasterLocked` decides whether the master must be rebuilt for the exclusions the transition leads to. One obvious alternative is to keep the old order and simply build faster, but the gap stays. Another is to build and start the new session before removing the old one, but then the application could be heard twice. Only a prepared-then-swapped hand-over avoids both. `buildSession` becomes `prepareSessionLocked`, and `buildAppSessionLocked` becomes `prepareAppSessionLocked`.

Failures need a path that does not depend on a caller. `reportFailure` logs a warning at once and queues an `EngineFailure` under `stateLock_`. A `FailureDelivery` object, declared before the lifecycle guard, runs `deliverFailures` in its destructor, so delivery happens after both locks are released. That lets the subscriber set through `setOnEngineError` query the engine without deadlocking. It runs on whatever thread met the failure, so the subscriber must hop to its own thread. Logging goes through a replaceable `EngineLogSink`. `log` copies the sink under `stateLock_` and calls it outside. The passive meter gets the same setter.

Edge cases need care. If planning the master fails, the transition removes the master and the app-side changes still commit. In `updateGlobalEQ` I run `commitLocked` even when planning failed, and return the master error first. If a prepared replacement fails to start, it is torn down, its slot is emptied and the first such error is returned. The engine must not keep a half-started session.

Beyond the new plumbing, I want the lock discipline enforced by the compiler. `std::mutex` becomes the annotated `Mutex`, and fields get `GUARDED_BY(stateLock_)`. The helpers get `REQUIRES`/`EXCLUDES`, and the lock order becomes `ACQUIRED_BEFORE`/`ACQUIRED_AFTER`. `ListenerLiveness::engine` gets the same treatment. Every `std::lock_guard` in the implementation files becomes `MutexLock`. The neutrality tolerances now live in the model as `NeutralityRule`. The engine keeps its constant names as aliases, and `isAtUnity`/`isMasterNeeded` call the rule's predicates, so the two sides cannot drift apart.

Tests should use fake hardware and check several things. During a default-output rebuild, each app channel always has exactly one live session, never zero and never two. A failed master build leaves app changes committed, returns the master's error, and reports through the callback exactly once. The callback can call back into the engine without deadlock. The injected log sink receives a warning line for each failure. A replacement that fails to start leaves its slot empty rather than holding a stale session.